The data log viewers for the alarm and pressure logs build their whole frame and table as soon as they are constructed, even if the user never opens them. This adds work at startup for pages that may never be shown. Their inside should be built only when the viewer is first shown. It must still be ready whenever the log worker reports new data or other code asks for the table or model first.

Today the DataLogView constructor creates the SettingPageKit and the QTableView, wires up the button bar, navigation, retranslation and model. Each derived viewer's constructor then calls setUpTable to set the place, header texts and column sizes. Setup is split between base and derived because the pathway needs the derived class's translation context, which only exists once the derived object is whole. I want to merge the frame building into setUpTable and leave the constructor almost empty. The derived classes then register a buildInside through PageInside::buildOnFirstShow instead of calling setUpTable directly. That keeps the "built once the viewer is whole" rule and also defers the cost.

The tricky part is every entry point that touches mKit, mTable or mModel before a show. The log saved signals (eventAlarmLogDataSaved, eventPressureLogDataSaved) call populateListWidget even for a hidden viewer. table() and model() are public. handleButtonBarPressed uses mKit. Each of these needs to call PageInside::build first. That means table() and model() move out of line. The pointers need nullptr initialisers so nothing dangles before the build. A test should check that a report or a table() call before any show produces a fully set-up table, and that a later show does not build it a second time.